In a report table whose rows all fit on one page, wrapping the selection past the top or bottom row with the Up or Down arrow re-shows the first page every time. For a market list this asks for the page's quotes again, even though the page has not changed. Wrapping should only move the selection unless the view is actually off the first page.

In OnKey, kUp and kDown wrap the selection when it leaves the page. If n is greater than page, they hand off to kPrior or kNext. Otherwise they set m_nPageStart to 0 and call TurnToPage unconditionally. TurnToPage shows the page at the page start: for a market list it asks for that page's quotes, and for a user list it sets m_nTopRow. So on a short list, every wrap redoes that work while the page start is already 0. For a market list that is probably a needless request each time the user cycles through the rows.

Both branches need the same guard, so I'll put it in one helper, ShowFirstPage, declared next to TurnToPage. It returns early when m_nPageStart is already 0, and otherwise resets it and calls TurnToPage. If the page start is somehow nonzero while the list fits, for example after the list shrinks, the reset still happens. The kPrior and kNext paths and the later m_nSelRow assignments stay as they are. A test should check two things: wrapping on a single-page list at start 0 sends no quote request and leaves m_nSelRow at the last or first row, and a nonzero start still resets to 0.